The number benchmark only measures the percent calculation under the default number settings. Under German settings, with a comma for decimals and a dot for grouping, the calculation has more work to do on each text, and nobody is timing that path on a pasted megabyte. A slowdown or quadratic blow-up there would pass unnoticed. The benchmark should also report, for every case, how long the calculation takes under German settings. It should include a case whose value uses German-style grouping, and the German timings should count toward the reported worst time.

Today the benchmark builds a megabyte of text for each case. It times CalculateResults on the percent and value texts with BestMs, times Val alone on the same texts as a linear baseline, and times a half-size paste to get a growth ratio. CalculateMs always calls CalculateResults(percent, value), so only the default number settings are exercised. The cases mirror that: "grouped thousands in the value" repeats "1", ",000", ".05", which is English grouping. Nothing shows what happens when the format is German and each text gets two readings, as the header comment will put it.

I'll give CalculateMs an optional NumberFormat parameter that defaults to NumberFormat() and pass it through to CalculateResults. That way the existing calls stay unchanged. I'll build one German format from QLocale(QLocale::German, QLocale::Germany) before the loop, so it isn't rebuilt per case. For each case I'll add a germanMs measurement on the full-size texts and print it as an extra column. That means the existing growth or "-" outputs drop their trailing newline, and the German figure ends the row with one. The header gets a matching "German" column. I could add a separate German table or a German half-size growth figure, but one extra column keeps the output readable. The value that matters is the German cost next to the default cost on the same text.

worstMs should become the maximum over the running worst, calculateMs and germanMs, using the initializer-list form of std::max. A slow German path then shows up in the summary the same way a slow default path does. I'll leave worstGrowth alone, because the German figure has no half-size counterpart. I'll also add a case "German grouping in the value" with "1", ".000", ",05". Under German settings that is the realistic grouped input, and under default settings it is a plausible stress of the other reading. The new header needs text/NumberFormat.h and QLocale.

This assumes CalculateResults already accepts a NumberFormat as a third argument and that NumberFormat can be built from a QLocale. I should confirm both signatures before relying on them. The program only prints figures, so there is no assertion to pin down here. The meaningful check is that the German column stays within a small multiple of the default one, and that the new German-grouping case doesn't stand out. Widening the printf format also needs checking so that the columns still line up.